The library sources and tests no longer match the project's formatting rules. Includes are out of alphabetical order: the database header sits ahead of the core header in the groups source. Long expressions and parameter lists are wrapped at an older, narrower width instead of filling the current line limit. Running the formatter over the tree produces churn in unrelated work, which hides real edits in review. I want the group-linking code and the affected tests brought into the form the formatter expects, with no change in behaviour.

In the groups source, the includes list db/db.h before core/app_handle.h, which breaks the sorted order the rest of the tree follows. The SQL strings in link_families and load_memberships are built with line breaks in places the formatter would not choose at the current width. The ternary in link_families can now keep its whole INSERT OR IGNORE branch on one line. The SELECT in load_memberships fits on a single continuation line after the assignment. The parameter list of link_group_families can pack group_id and families together, leaving on for the next line. None of this touches logic. The statements, the bound parameters ?1 and ?2, and the emit of "fonts://changed" all stay exactly as they are.

The cause is probably that these files were formatted under older settings or by hand, and never re-run after the line limit was raised. I could hand-edit only the lines that look most out of place. It is better to apply the formatter's exact output, so that a later run is a no-op. The same applies to the test files that share the drift. In the folder tests, long EXPECT_EQ and insert_face calls need rewrapping. In the family-list tests, one-line Case structs expand to one member per line, and a packed array of bad filter strings goes to one entry per line. In the activation tests, the scan.h include is misordered, and a short method and a loop body collapse onto single lines.

The risk is small but worth checking. Rewrapping a string concatenation must not drop or duplicate any spaces inside the SQL fragments. For example, " WHERE " and " = ?1 AND lower(family) = lower(?2)" must still join correctly. No new test is needed. The existing group and activation tests should pass unchanged, and a formatter check over these files should report nothing left to fix.